When the details download fetches spot articles, a spot page later has to fetch the same article again in full, even though it reads only the "X-XML: " header lines. The header block that was downloaded should be kept in the cache in a trimmed form that parses the same way as the whole article. That would save refetches and space.

At present spotXml() walks the header block line by line. It keeps every line that starts with "X-XML: ", appends what follows the prefix, and strips '\r' from the joined result afterwards. parseArticle() needs nothing else from the article apart from the empty line that ends the headers. So I want SpotFields::readPart(headers) to rebuild exactly that: each X-XML line, ending in CR LF, followed by the final empty CR LF. The cache can then store that small piece under a head key, and ArticleQueue can fall back to it.

To keep readPart() and spotXml() agreeing on which lines count, I will pull the line scan into a template, forEachXmlLine(), that calls a callback for each matching line. It trims a trailing '\r' so readPart doesn't emit "\r\r\n". spotXml() keeps its later removeIf pass, so stray CRs inside a line still vanish as before. A last line with no newline is still handled, because end falls back to headers.size(). The test should check two things. First, readPart() of a split XML gives the exact expected bytes. Second, parseArticle() on the part yields the same description, the size and the same NZB segments as on the whole article. That is the real contract the cache relies on.